A label file is recorded in the run journal only after it already exists under its final name. If the program dies between those two moments, the file is on disk but the journal has no record of it, so a later run can make the same label again. The journal should note each file just before it gets its name. It should then count that file as made when the record was confirmed, or when the name still holds that same file.

Today LabelFileWriter takes only a Written callback, and RunChecks::written passes it on to the recorder's labelOut once the file is there. The test that checks files against the recorder, AFileIsRecordedOnlyOnceItExists, builds the writer with that one callback and asserts that each of the five labels exists at labelOut time. The gap is the moment between naming and recording: a crash there leaves a real file with no record. I add a second callback, a naming step that runs just before the final rename and carries the inode number. RunChecks::naming turns it into labelNaming on the recorder, and RunJournal writes a pending row. The journal can then tell a pending row that really got its file from one that never did, or whose name was later taken by another file, by comparing inode numbers. A plain timestamp or file-existence check could not make that distinction.

The old single-callback constructor stays and forwards an empty Naming, so other callers keep working. BatchCommands::makeOutput passes both callbacks. In this test I extend the recorder to override labelNaming and record whether the file exists at that moment. The test should pin down the ordering: all five are absent when named and all five are present at labelOut.